During a conversion in the window, the screenshot mode captures only a fixed half-second after the window shows, so the running state (progress, Stop button) can't be captured reliably. When the screenshot fires mid-run, the program exits without stopping the run the way closing the window would. I want a configurable delay via PRESSMOOR_SCREENSHOT_AFTER, and a run in progress should stop cleanly at that point.

Right now ScheduleScreenshot reads PRESSMOOR_SCREENSHOT and arms a single-shot timer fixed at 500 ms. The timer grabs the window, saves a PNG and calls QApplication::exit. The window now shows progress and a Stop button while it converts, and the window's events keep running while the office is waited for. So a screenshot taken later, mid-run, is worth having. I read PRESSMOOR_SCREENSHOT_AFTER with atoi and fall back to 500 when it is unset or empty. A non-numeric value makes atoi return 0, which is probably acceptable for a test hook.

Exiting mid-run needs care. Simply calling exit would leave the run's offices running. The window's close path already handles this: closeEvent calls UserClosesWindow, which marks the stop and ends all offices. So the timer takes a reference to the form, and if form.RunInProgress is set it closes the window before exiting, after the grab so the picture still shows the run. That reuses one stop path instead of duplicating office shutdown here. RunInteractive must pass the form. A test should set a delay long enough to land during a conversion, then check that a PNG appears, that the run stops, and that no office is left running.